Opening an audio file freezes the whole plugin interface whenever the disk is slow or a read hangs, for example on a network share or a sleeping drive. Reopening the editor while a file is loaded can freeze it the same way, because the waveform overview is read right away. Opening should happen in the background. The interface stays responsive, the file being opened is shown by name with an "Opening..." note, and the current file keeps playing until the new one is ready. Errors should still be reported when the open fails.

At the moment `SourceBar::openFile` calls `filePlayer->loadFile` directly on the message thread. Then `showWaveformOf (file)` calls `AudioFileOpener::open` a second time to get a reader for the overview. The constructor does the same thing for a file that is already loaded when the editor is created. Every one of these opens touches the disk synchronously. A slow or stuck read therefore blocks painting, input and everything else on the message thread until it returns, and it may never return. The overview already goes to a thread of its own once it has a reader. The opening itself is the part that still blocks.

My plan is to move the opening into a `BackgroundFileOpener` that is built on the player's shared format manager. When it finishes, a callback returns a result with two readers: one for the player (`forPlayer`) and one for the overview (`forOverview`). `showWaveformOf` then takes a file and a ready reader instead of opening anything itself. A null reader just leaves an empty thumbnail, so clearing the overview becomes `showWaveformOf ({}, nullptr)`. On the player side I hand over the prepared reader through `takeFile` in place of `loadFile`. That method, and how it works out the file and its looping, still need a look in the player code. I prefer this to wrapping the existing `loadFile` call in a thread. One background open that gives both readers keeps the player and the overview agreeing on length and on how the file was opened, which the existing comment already asks for.

`openFile` now only records `fileBeingOpened`, starts the open, repaints and returns true. That changes what its return value means: it no longer says the file loaded. The error dialog, `showWaveformOf`, `switchToFileInput` and `play` all move into `openFinished`, which clears `fileBeingOpened` first so the painter stops showing the pending state. Every callback holds a `SafePointer`, so a result that arrives after the bar is gone is dropped. The destructor resets the opener without waiting, which means an open in progress ends on its own and a hung read cannot hold up closing the editor. A newer open is meant to replace an older one. I need to check that the opener really drops stale results and does not deliver them out of order.

The reopened-editor case works differently. It asks the opener for an overview reader only, and it does not set `fileBeingOpened`, so `isOpening()` stays false and the bar never shows "Opening..." for a file that is already playing. Its callback also checks that the player's current file is still the same file before it applies the overview. That way a user who opens something else in the meantime does not get the old waveform.

Painting has to cover the pending state. While an open is in progress and nothing is loaded yet, the empty-state message must not appear. The name column shows the incoming file's name and the time column shows "Opening..." in place of position and length. The playhead line is drawn only when the player really has a file. If a file was already loaded, it keeps playing underneath until the new one is taken.

Tests that call `openFile` and then at once rely on a loaded file will break. They need to pump messages until `filePlayer->hasFile()` is true, or until `isOpening()` turns false, before they export or open dialogs. A good test should also check three more things: a failed open still shows the error once the callback runs, a second open started before the first finishes leaves the second file loaded, and destroying the editor during an open neither crashes nor waits.